A client that logs in once with a valid certificate can keep reconnecting long after that certificate has expired, or before it becomes valid. On resumption the client sends no certificate and nothing rechecks it, and tickets are renewed each time, so the session never runs out. Resuming with a certificate that is now outside its validity window should behave as if that certificate were presented fresh. Tickets should fall back to a full handshake, and the refusal record should say why. The port's own certificate stays accepted, as it is for full handshakes.

Today the server context asks for a peer certificate with SSL_VERIFY_PEER and SSL_VERIFY_FAIL_IF_NO_PEER_CERT, and verifyClient runs during a full handshake. verifyClient also lets the port's own certificate through by comparing it with the leaf. In Front::accept, a failed handshake gets a reason built from the verify result, or is marked silent when nothing was read. A successful one takes SSL_get0_peer_certificate and records its common name. None of this runs again when a session is resumed. The client presents no certificate then, and the peer certificate comes back from the stored session. Because tickets are renewed at every resumption, a session can outlive its certificate indefinitely.

I need one check that says whether a session's stored peer certificate could still pass a fresh handshake. A null peer means none was asked, so it passes. The port's own certificate passes, to match verifyClient. Otherwise I compare notAfter and notBefore with X509_cmp_current_time, which returns 0 on a malformed field. So until <= 0 fails: expired for negative, ERROR_IN_CERT_NOT_AFTER_FIELD for zero. since >= 0 fails: not yet valid for positive, the not-before field error for zero. I reuse X509_verify_cert_error_string so the wording matches what a full handshake would log. Those strings are static, so passing the pointer around is fine.

For tickets, the place to act is the decrypt callback set with SSL_CTX_set_session_ticket_cb. When a ticket decrypts successfully but its certificate is stale, returning SSL_TICKET_RETURN_IGNORE_RENEW turns the attempt into a full handshake. A client with a renewed certificate then gets through and receives a fresh ticket. A client still holding the stale one is refused by the ordinary verification. I could instead refuse after the handshake, but that would break honest clients whose certificate was replaced. I could also switch tickets or the cache off, but that gives up resumption for everyone. A session timeout would not follow certificate expiry at all. All other statuses must keep OpenSSL's default behaviour. EMPTY and NO_DECRYPT map to IGNORE_RENEW, the fatal errors to ABORT, and anything unknown to IGNORE. I remember the reason in the SSL app data. Whether anything else in the project already uses app data on these connections still needs a look.

If that full handshake then fails, accept should report the stale reason. It goes after the verify-error branch, so a concrete verify failure still wins, and before the silent-probe check. On a successful handshake the app data is simply never read.

Sessions resumed by id from the server cache, as TLS 1.2 keeps them, never reach the ticket callback. For those, after a successful handshake where SSL_session_reused is true, I run the same check on the peer. A stale one is refused with the same reason. I also remove it from the cache with SSL_CTX_remove_session so the client's next attempt is a full handshake rather than a loop of refusals.

Tests should cover several cases. A TLS 1.3 ticket whose client certificate has expired must force a full handshake: it succeeds with a valid certificate and is refused otherwise, with the resumed-session reason in the record. The TLS 1.2 id path must be refused once, and the following connection must do a full handshake. Sessions under a still-valid certificate must keep resuming. Sessions under the port's own certificate must resume even outside its window.